When the host machine holds the board thread off for more than a fraction of a millisecond, the SPI links fall below their line rate. The lost time is dropped from the schedule, and the interrupt budget gets charged for time the board never ran. The board side also wakes the gateway through a mutex and condition variable from its timer event. A stream that the board takes late costs one timer per byte. I want the links to keep their line rate through such stalls, still within the interrupt budget, and the master's wake-up to never block the board. A host that writes a lot before reading must still get every answer.

Today each byte is one timer event. `Transfer` runs on the board's CPU, completes the transfer at `done`, and calls `ScheduleNext`. That reads `host::NowNs()`, charges `gBudget`, and arms the next timer. If the schedule has fallen more than `kMaxLagNs` (250 us) behind board time, it is re-anchored and the missed transfers stay lost. The master waits in `WaitAnswers` on `waitCv_`. `Transfer` checks `sleeping_` and then takes `waitMu_` to notify. That is a blocking lock taken in the board's timer event.

Several problems follow. A host stall of a few milliseconds is far longer than 250 us, so a stream loses that whole stretch of line time. Raising the lag limit alone does not fix it. The catch-up after a stall would be a burst of transfers, each paying for a clock read and a timer arm. The budget also works against recovery. `host::IrqTimeNs` counts interrupt work in board time, and board time includes any moment the host held the thread off in the middle of that work. So a stall drains tokens and pushes `ReadyAt` later, exactly when the links want to catch up.

My plan has three parts. First, I replace `ScheduleNext` and `Transfer` with one loop, `Proceed`. In interrupt context it completes every transfer that is already due right away, the way its timer would at this interruption point. It stops when a transfer is not due yet, when the ring runs dry, or when the driver has a word to take first (`Complete` raises the interrupt and returns true). The board time is held in `nowNs_` and is read again only when it is stale and something would wait on it. Outside an ISR, as in `ReleaseDriverWait` calling `Proceed(false)`, the loop still only arms a timer. Second, with catch-up cheap, `kMaxLagNs` can go up to 5 ms, and `kBatchNs` goes up to 250 us. Third, `Budget::Mark` compares the interrupt work counted since the last look with the thread's `CLOCK_THREAD_CPUTIME_ID` time. Any surplus is time the thread did not run, and it is given back, capped at `kBurstNs`. That check is a system call, so it runs at most once per `kMarkNs` and only in real time mode. Virtual time has no gaps to correct.

For the wake-up I drop the condition variable and take a callback instead. The master registers a function with `SetWake` that must not block, such as an eventfd write. It asks for a wake-up with `WakeWhen`, and the board calls the function from `WakeMaster` after a completion once the answers are ready. A race remains. `WakeWhen` may find the condition already met, clear `wantCount_`, and return true, while the board has also just claimed the request. Then a spare call arrives, so the caller must always look again. A `count` of 0 is treated as 1. The check for `cut_` moves into the loop. When the bytes of a master that left are dropped, the wake function is called too, because the room they held is free for the next master.

The interface file has to describe `SetWake` and `WakeWhen` in place of `WaitAnswers` and `WakeWaiter`. The session code should probably become one thread that polls the socket and the link's eventfd and sends answers with non-blocking sends. The bench can report how far board time slipped behind wall time, since the links lose that time too.

For tests, a host that writes far more than the queue and sockets hold before it reads anything should end up with exactly one answer per byte. The stream should then end, because the host shut down writing, with no timeout. The whole run should take no less than the line time of the data. The existing tests, which require that no transfer comes back faster than its line time, must still pass with the inline catch-up.